Matching a keyword field against the description grammar searches every record's words in full, which is slow. Keyword matching should reject most records quickly, with unchanged results. The grammar test should also guard that the words of every case-ignoring record are written in lower case.

Today `RecordGrammar::matches` takes a plain field and calls `hasWord` with the record's `caseSensitive` flag. Each call runs a full `contains` or `containsIgnoringCase` search for `word` and then for a non-empty `secondWord`. The faster design stores on each record a bitmask of the letters in its words, built at compile time from the written table. The field's letters are found once in a `KeywordField`, so most records fail on a single bitwise test. The search through `holds` only runs when every letter is present. The string overload stays as a wrapper, so callers and this test keep working.

That search path makes a case-ignoring record compare a lowered field against its words exactly as written. I expect `containsIgnoringCase` lowers only the field, though I still need to check. If so, a case-ignoring word containing a capital would never match. The bitmask would not catch this, because `lettersOf` folds case. So the grammar test should assert that `lowerAscii` leaves both `word` and `secondWord` unchanged whenever `caseSensitive` is false. An empty `secondWord` passes trivially. Case-sensitive records are skipped, since their capitals matter. I also need to confirm a `lowerAscii` helper is reachable from the test.